This test file for the file utilities still uses the old layout: two-space indentation, one-line function bodies such as `sandbox()` and `wide()`, and loops whose body sits on the same line as the `for`. The rest of the project is moving to a single style with four-space indentation, short functions and loop bodies on their own lines, and a longer line limit. Please bring this file in line with that style so it reads like its neighbours and later edits show only real changes. No test, assertion, path or string should change in meaning.

The file is a set of gtest cases for the file utilities: `copyFile`, `createDirectoryRecursive`, `hasEnoughSpace`, `toNativePath`, `getUserProfileDir`, `removeFilesWithSuffix`, and a check of Chinese paths under the C locale. Its logic is fine. The problem is layout. Everything is indented by two spaces. The helpers `sandbox()` and `wide()` are squeezed onto one line each. The loops in `HasEnoughSpace` and `RemoveFilesWithSuffix` put their `EXPECT_*` body on the same line as the `for`, or indent it by only two extra spaces. The sibling sources and tests that change alongside it, the registry tests, the file utility implementation and the registry settings test, are getting the same new style. Left alone, this file would be the odd one out.

The target style is easy to read off those siblings. Indentation is four spaces. A function body outside a class always goes on its own lines, even a one-statement body. A single-statement `if` or `for` body moves to the next line, indented, with no braces added. Access specifiers such as `protected:` sit at the class's own column. The column limit is wider, so calls that used to wrap can join into one line. In this file that mostly means reindenting. The two helpers become three-line functions, and the two range-for loops over `cases` and `asked` gain a line break before their `EXPECT_EQ`.

I want a tool to do this, the project's formatter, not hand editing. Hand edits drift: someone misses a loop body or realigns a continuation differently, and the next formatter run creates noise again. A formatter pass is also idempotent, so running it a second time over the file should change nothing. That is the check that the style is really settled.

A few spots deserve a closer look after the pass. The lambda handed to `setFreeSpaceQueryForTesting` in `HasEnoughSpace` spans several lines and should just shift right, with its body at eight spaces. The short lambda that returns an empty optional should stay on one line. The local `struct Case` with its braced initializer list should keep the list on the closing-brace line. The UTF-8 literals such as 雾港传说, 客户端 and 数据 must come through byte for byte, because `ChinesePathsUnderTheCLocale` exists to test exactly those paths. The comments about a regular file where a folder should be, and about `/proc`, should stay attached to the statements they explain. The closing `}  // namespace` keeps its two-space gap before the comment.

Nothing besides whitespace and line breaks should move. No assertion changes, no expected value changes, and no include or `using` declaration changes. The boundary cases in `hasEnoughSpace`, where 999 is enough and 1000 is not against a reported 1000 free bytes, must stay as they are. So must `UINT64_MAX`, the `"environ"` suffix under `/proc/self`, and the set of kept and removed entries in the symlink test. The other files moving to this style get the same mechanical treatment. Whatever formatter configuration drives it belongs with them, and I still need to confirm it covers the test directories.

No new test is needed, since behaviour does not change. What has to hold is that every existing case in this file still compiles and passes unchanged, and that the formatter makes no further edits on a second run.